The platform interface named Shell, with its header platform/shell.h and its accessor DesktopShell(), has a name that collides with the program's own "shell" directory of windows and dialogs. It should be renamed to describe what it actually offers, desktop services, so readers stop confusing the two.

Today main builds its Services from DesktopUi(), DesktopShell() and UserSettings(), and hands DesktopShell() to the about dialog TForm3. That interface opens files, folders and web addresses, restarts the program, and deals with the file manager's folder command. None of that is a "shell" in the sense of the shell/ directory, where windows such as about.h and folderlist.h live. I am moving the header to platform/desktop.h and calling the class DesktopServices. The real instance becomes SystemDesktop(), and the path-taking variant becomes SystemDesktopFor. The freedesktop class and the TForm3 member are renamed to match.

This is a pure rename, so behaviour stays the same. Every include of platform/shell.h has to follow, including in the screenshot tool and in the test header, where FakeShell, shell and realShell become FakeDesktop, desktop and realDesktop. The existing window tests already cover this code. It is enough that they compile and still pass against the renamed fake.